Duplicating a record still runs through a helper in the shared record-editing code. It is handed a bare list box and a table name, copies the row straight through the global database connection, and stamps it with the app's current user. Copies should instead be made by the open world, as the editors' Duplicate command asks for them. That way one owner writes records and reports refusals. The shared helpers file should also sit with the UI code rather than the store. The tests must still prove two things: a copy carries every column under a free name, and a refused copy is never listed.

Today the shared helpers file includes App, WorldChanges and winUpdatesMade, and it holds DuplicateRecord and CopyRecord. DuplicateRecord takes a ListBox and a table name. It returns false when there is no list, no db, or no selection. It then asks copyName for a free name and calls CopyRecord. On success it adds the copy to the list and selects it. CopyRecord selects the source row, walks the FieldSchema to copy each column, and overrides Name, createdBy (from App::currentUser()) and dateAdded (today). It calls InsertRecord, and on failure it says "… could not be added to the world." and leaves the list alone. The helpers for reporting carried renames and removals sit in the same file. So a file that claims to hold shared dialogs and prompts also does world writes and change reporting.

I want the world to own the copy, and I want editors to reach it through their Duplicate menu command. The helpers file moves to ui/GlobalsUi.h, and DuplicateRecord, CopyRecord and the carry and report helpers leave it. That file then needs only Database, Dialogs, Windows, Renames, ListBox and winUpdateAdd. I keep copyName, askToSave and askDelete where they are for now. Moving duplication to the world is what removes the App dependency from this file.

The test for this file has to stop calling Globals::DuplicateRecord. I could keep a thin wrapper so the old test compiles. That would leave two ways to duplicate, and the test would keep proving a path that editors no longer take. So the test drives a real editor. It builds an editortest::World, opens winLanguages, takes its recordList(), and runs "select:Elven's;menu:EditDuplicate". The fixture therefore needs Abyssal as a real row, not just a list entry, so the list has two records to begin with. It also no longer wires Globals::db by hand, nor clears it at the end, because the World sets up and tears down the connection. The explicit App::setCurrentUser("Tester") goes too. I still need to check how editortest::World sets the current user, since the column comparison on createdBy depends on it.

The refusal case keeps its trigger, which aborts any insert whose name matches '% copy%'. It selects Elven through the editor and asks for EditDuplicate with menuAction. menuAction should still report the command as handled, because the refusal belongs to the world and not to the editor. The real checks stay the same as before. The list still has 2 rows and Elven is still selected. ListBox::Change never fires. The single message is "Elven copy could not be added to the world." The table still holds 2 rows. Starting the spy after the selection step keeps the selection's own Change out of the count.

The first test keeps its column-by-column check. Every column of the copy equals the source except Name, the creator and the added date. The apostrophe in "Elven's" also exercises quoting in the select and the count. Duplicating the original a second time must give "Elven's copy 2". The test then confirms exactly two "Elven's copy%" rows exist. That pins the free-name search against the world, not just against the list.

Beyond this file, every include of store/GlobalsUi.h must point at the new location. Any editor that called DuplicateRecord, removeReferences or carryRenameEverywhere must go through the world instead. The tag-window test already builds a store::World and sets Globals::world. The tables test listens to WorldChanges::tablesChanged. Both suggest the surrounding pieces are moving the same way.